Pressing F1 in the note editor or the notes window does nothing today, so users have to go find the help page themselves. F1 should open the help at the section that belongs to the window in use. The default-note editor should open its own section, distinct from the ordinary editor.

There is already a function, helpUrl, that builds the help page address and can point it at a named section. Nothing binds a key to it in the dialogs, though, so NoteEditor and NotesWindow ignore F1. Rather than override keyPressEvent in each dialog, I'll add one small function next to helpUrl. It attaches a QShortcut for QKeySequence::HelpContents to the window, which keeps each dialog down to a single call. The shortcut uses window context so F1 works from any child widget, such as the text field. When pressed, it hands the URL to QDesktopServices. The lambda captures the settings by reference. That relies on Settings outliving the dialogs, which is probably true because it lives in the program context, but I should confirm it.

NoteEditor serves two modes. EditorMode::DefaultNote should open "default-note" and every other mode should open "editor". NotesWindow opens "notes-window". A test should open each window, make it active, press F1, and check the opened URL fragments. A file URL handler that records the fragments can stand in for the browser.